A daemon thread that is inside a library call when the interpreter begins shutting down can take the whole process down with std::terminate instead of just being ended. The same hazard exists for batch runs that drop the GIL and may log through a Python callback. Any thread returning from the library at interpreter exit should either wait quietly or be ended cleanly, never abort the process.

Today GilRelease saves the thread state in its constructor. Its destructor is implicitly noexcept, and before taking the GIL back it sleeps in a loop while interpreterFinalising() is true on any thread other than the main one. That loop only covers a window. If finalisation begins after the check and before the GIL is reacquired, the interpreter ends the thread by unwinding its stack. That unwinding passes through a noexcept destructor, which turns a clean thread exit into std::terminate. The fix is to declare the destructor noexcept(false) and to rewrite the comment so it says why. Adding more checks would not close the race, because the race sits inside the reacquire call itself.

LocalCallGuard currently wraps a std::optional<GilRelease> and fills it in only when a Python log callback is registered. Since the destructor may now throw, I would rather have the guard derive from GilRelease directly. So GilRelease gets an explicit bool release constructor that stores a null state when it is false, and the destructor returns early on null. The batch runner elsewhere uses py::gil_scoped_release, so it never parks at exit. It should use GilRelease too. A test should start a daemon thread blocked in a library call, let the interpreter exit, and check that the process ends without an abort.